The C++ sources are laid out by hand and drift in style from file to file. Trailing comments in the dial's state struct sit at arbitrary columns, so the one long member stands out of line. Tests and display code mix one-line and multi-line function bodies, case indentation and include order. I want the whole project run through one consistent formatter layout, so that reviews show only real changes and nobody fights over whitespace.

In the header that declares DialState, the members' trailing comments are padded by hand to one column. The stringPositions member, a const PitchPosition pointer, is too long for that column, so its comment sits further right. The block looks ragged, and the next hand edit will disturb it again. Nothing about the struct's members, types, order or meaning needs to change. This is layout only, and the compiled result should be identical.

Rather than tidy this struct by hand, I am applying the formatter's rules across the project in one pass. Its trailing-comment alignment works on runs of consecutive commented lines. centreY has no comment, so it breaks the run in two. lowOctave, octaveSpan and centreX line up just past the longest of those three. innerRadius through readingAngle line up with the stringPositions comment, the widest in that run. I will not add a comment to centreY only to join the runs. That would be a content change slipped into a formatting pass.

The same pass touches other files. Short one-line bodies such as dialState, resetDial and turnSpacing are split across lines. Case labels in choosePen are indented. Access specifiers are indented by two. Long EXPECT_EQ calls are wrapped. The include of the block pipeline header moves into sorted order. Moving that include is the one spot where order could matter, so I still need to look at whether the header depends on anything included before it. There is no behaviour to test here. The existing tests should pass unchanged, and the formatter should report nothing left to change.